The demo target only holds flat words: waves, counters and a text buffer. That leaves nothing to show the new ELF-typed monitoring against. Give the simulated program some typed data: a motor struct with float speed, Q15 gain and status bit fields, a short[8] ring of samples, an enum mode, and a char at an odd byte. It should live and change the way the demo ELF describes it, so members, elements and bit fields can be watched on the simulator.

Today the demo namespace in this header lays out only the classic variables, ending with the message text at 0x0090. DemoVariables() lists those for the classic map. The ELF typing work needs matching data in target RAM. So I'm adding addresses in this header: the motor struct at 0x0140, its status word at 0x0143 (RUN bit 15, FAULT bit 14, MODE bits 0..2), eight samples at 0x0144, the mode enum at 0x014C, and the heartbeat word at 0x014D. They must agree with the example ELF's debug info. The classic demo.xMAP should keep seeing only the old variables, so I'm putting the typed ones in a separate list, DemoTypedVariables(), for the map that sits beside the ELF. I'm not widening the existing list.

One edge case is the unsigned char in the high byte of the heartbeat word. The linker rounds its listed word address up, so the map entry is at kHeartbeatWord + 1. The header comment says so. In the program, Start initialises all of these. Step10Ms fills the ring and bumps the heartbeat's high byte without touching the low byte. Advance keeps mode and the status bits in step with the run flag. A test should check that the sample ring, the heartbeat byte and the RUN/MODE bits behave this way.